The scheduler refreshes only one due feed per timer tick, walking the tree in order. With many subscriptions a full round takes many news intervals, so feeds go stale long after they became due. I want every due feed fetched in the same tick, still in tree order, with their results merged and saved once for the whole batch. The next tick should wait until the batch has finished. A feed whose download fails should not be retried on every pass. It should wait a while before the next try. The user's own fetch must still not be held up behind the scheduled batch.

Today Timer1Timer finds the next due feed in tree order, fetches it, and sets Timer1's interval to NewsInterval. The next due feed waits for the next tick. The scheduler test pins this down. After one tick only the feed inside the folder has been requested. A second tick is needed for the top-level feed. Because downloads finish inside the tick, nothing needs the event loop to run. A failed download is left unstamped and simply picked up again on a later pass. The old test only checks that it was called at least twice in three ticks.

The cost grows with the tree. N due feeds need N intervals. I could shorten the interval, or loop through every due feed synchronously within one tick. A shorter interval still serialises the work and spins the timer for nothing when nothing is due. A synchronous loop would freeze the window for the length of the slowest feed, and it would clash with the rule that fetches must not nest. So I'll start every due feed's download at once, in tree order. Timer1 stops while the batch runs, the results merge as they arrive, and one store is written at the end. Only then does the timer restart with NewsInterval. The reload-all path shares the same concern, so a shared pipeline with a cap on concurrent downloads seems the right place for this.

Batching changes how failures behave. A feed that fails would otherwise be re-requested on every tick, alongside the whole batch. It gets a back-off instead. After a failure it is not asked again on the next tick, and it is asked once more after an hour. The broken-document case stays as it is. The feed is stamped with the current time and nothing is stored, for both a malformed channel and an "RSS" root that cannot be bound.

For the test file, downloads are now asynchronous, so every check that used to follow Timer1Timer directly needs the batch settled first. The checks that need this are the sixty-minute rule loop, the failed and broken download cases, and RestartFeedUpdates before it asserts that the timer is active. I'll use a fixture helper that drains the event loop until the batch is idle and the store is written. The first test becomes EveryDueFeedInOneTickInTreeOrder. Both URLs are requested in one tick, the folder's feed first, and Timer1 is inactive right after the tick. After settling, the nodes read "a(2)" and "b(1)", the interval is NewsInterval, the timer is active again, and the store counter shows exactly one write. The existing tail still holds: an immediate next tick finds nothing due and rewinds.

NoNestedFetch needs the most care. Both scheduled feeds now start inside the tick. The user's fetch queued during the tick has to run on the next processEvents, ahead of the batch's merges. So right after that call I expect three feed URLs, with "A" still unmerged. Only after settling should it read "a(1)", with no fetch left in progress. That order is what keeps the user from waiting on the batch.

The failed-download test gets a new name and an exact count. One tick with a failure leaves the timestamp at 0 and no news file on disk. A second tick with the same clock makes no new request, so the count stays at 1. Advancing the fake clock by an hour and ticking brings the count to exactly 2. The test file also needs the store header so the test can read the write counter.